The preferences dialog gives no control over which failures raise an alarm, and no way to be reminded while an outage continues. Users want to choose whether only timeouts alarm or every failure does (refused and errors too). In the once mode, they also want a repeat reminder every so many minutes, with 0 meaning no reminders. Both choices should be saved and reloaded like the other alarm settings.

The preferences window header tracks each setting in PreferenceChanges, and any() tells callers whether something changed. It exposes the alarm controls through getters: the mode radio buttons and the when-slow checkbox. AppConfig is gaining alarmOn (0 timeouts only, 1 every failure, default 1) and remindMinutes (0 to kMaxRemindMinutes, default 0). So the window needs two more controls. A wxChoice with two entries fits alarmOn better than another radio group, because it stays compact in the alarm panel. A wxSpinCtrl suits the minutes, as it already does for the other numeric settings. I add member pointers, getters and two change flags, and any() must include both flags so callers react to the change.

In OnOk, alarmOn can go through the existing write helper. For remindMinutes I compare the stored value before and after the setter. The setter clamps, so the flag probably reflects the stored value rather than the raw input. On load, I clamp the selection to 0..1 in case the config holds a bad value. Tests should check that any() turns true when only one of the two new flags is set.